Game message handling depends on one broad client services object for everything it needs: writing system lines, playing sounds, ticking the "just watch" menu item, and recording a finished game. That makes it hard to see what a handler actually uses, and hard to test without building the whole services object. The same problem affects the spectator handling and the connection code. The game message handler should state exactly which client abilities it needs, each one passed in separately. Every message must behave exactly as it does now.

Today GameMessages keeps a single ClientServices reference and routes everything through it. startthegame untucks the just-watch item and writes a system line. getnextplayer picks "turnnew" or "turn" from turnSoundNew and plays it. rolldice plays either "turnoverbad" or "dice". placechip plays "rowcomplete" or "placechip", depending on whether the covered cell or marker sits at the column top. invalid, refusedEnd and endturn play their sounds. winner plays "winner", writes the message line, and records the game when the own seat plays. Every one of these calls is an operation on the services object. That object also carries state, sending, settings and error reporting, which this class never touches.

The need is to narrow the dependency. The calls fall into four groups. System lines go to a line writer. Sounds, including the turnSoundNew query, go to a sound player. The just-watch tick goes to the main window's actions. Recording goes to a game recorder. I will give GameMessages four references, named m_lines, m_sounds, m_window and m_tally, next to the existing TableModel, and take them in the constructor in that order. The header replaces the ClientServices forward declaration with the four new ones. The source includes their headers in place of ClientServices.h.

I could keep ClientServices and just have it inherit these narrow interfaces. The class would then still take the broad type, and nothing would become clearer. The other approach, a single Needs struct like the one ClientConnection takes, suits a class with many dependencies. GameMessages needs only four, so separate constructor parameters read well and make each dependency obvious at the call site. Spectators also takes separate references (state, host, lines, window), so this stays consistent with that.

Behaviour must not shift. Every call keeps its arguments and its order relative to the model updates. In winner, the sound still plays before the status is set. The line is still written before the ownSeatPlays check, and "addtomine" is still passed for our own win. In startthegame, setJustWatchTicked(false) still runs before the model starts the game. turnSoundNew now comes from the sound player rather than the services object. Where that setting is stored probably needs a look, so the new interface reads the same value the old one did.

Whatever constructs GameMessages has to pass the four objects instead of the services object. That is probably the main window or a setup routine, and it needs checking. The same split is happening in Spectators and ClientConnection, so any test doubles or fakes of ClientServices used with these classes must be replaced by fakes of the narrower interfaces. If nothing else uses ClientServices afterwards, it may be removable, but that needs a look across the project.

A test can now build GameMessages from four small fakes and a TableModel. It should pin down the following. A startgame message unticks just-watch and writes "<name> has started a game." An own-seat nextplayer plays "turnnew" or "turn" according to the sound player's flag. An unplayable roll plays "turnoverbad". A winner message for another player writes "<name> has Won the Game!" and records that name when the own seat plays, but records nothing for a spectator. An own win records "addtomine".